When a USB serial adapter is pulled, only reads handle it gracefully. Status and settings calls (state, queues, escape, clear-error, modem status, purge, event mask) still fail for the port's user. They should succeed instead, keep the settings for the reopen, and let the next clear-error call report the I/O error flag.

Today each of these calls skips the backend only when Detached(), which means lost_ is set and the backend is closed. Otherwise it passes the backend's result straight back. That leaves two gaps. A device can be lost but still open, and then the call goes to a dead handle. And if the adapter is pulled while no read is running, nothing has marked it lost yet, so the first SetState or GetModemStatus call returns a device-lost error to the caller. I will skip the backend whenever lost_ is set. I will also add a small helper, Checked. It turns a result that IsDeviceLostError recognises into a MarkLost call plus success, and passes other errors through unchanged. The reopen already re-applies the remembered dcb_, queues and modem lines, so nothing is lost by returning 0.

One edge case: a backend call that fails partway may leave errors, queue counts or status half-filled. ClearError and GetModemStatus must zero their outputs when lost_ is set after the call. ClearError then ORs in lost_flags_. I should check that MarkLost sets the I/O error flag there, and whether SetTimeouts needs the same treatment. Tests should cover three things. A mock backend returning a lost error from SetState gives 0 and marks the device lost. The next ClearError reports the I/O error flag exactly once. After the reopen, the new settings are applied.